When a station's answer holds records that fall behind its newest stored record, the caller of the day-file store has to piece the answer back together itself. The store writes the first run of such records, and the caller then writes the rest of the answer in more passes. This only works if the answer splits once, into records behind the newest followed by records after it. The incomplete-collection report for waiting records also takes its date and reason from fields that describe a stop. Every record of an answer should be stored, or wait, whichever side of the newest record it lies on. The wait should be reported with its own start and cause.

Today StoreRecords loops over the answer. It hands a part to WriteRecords and reads back a count, `stored`. It treats the first `stored` records of that part as written. When the outcome is `waiting`, it calls WaitBehind, moves `first` on by `resumeAt`, copies the remainder into `rest`, and writes again. On the store's side, WriteRecords only checks whether the first record is behind the mark. It then hands the whole answer either to WriteBehind, which takes just the leading behind run, or to Write. So it assumes one split point. An answer whose records go back and forth across the newest stored record, or whose later records come behind it again, is not split at each boundary. A plain count can also never describe a result where some records in the middle wait and later ones are stored.

I want the store to take the whole answer and do the splitting in one place. It should walk the runs of behind and after records, write each run the way its side requires, and report what went in as a list of positions in the answer. That is why `stored` becomes a vector of indices and `resumeAt` goes away. The caller then writes once, records `held_` and `events_.RecordWritten` for each stored index, calls WaitBehind if anything waits, and stops the station if the outcome is not done. I guard each index against `dates.size()` so a bad index from some store cannot read past the answer. The default one-by-one WriteRecords in StationDayFiles has to fill in indices too. Any other StationDayFiles overrides probably need the same look.

A wait and a stop are now separate, and both can happen in one answer. So WaitBehind must stop using `stoppedAt` and `outcome.error` and use the new `waitingFrom` and `waitingError` instead. Otherwise the report would give a stop's date, or no reason at all, when the only problem is an unwritable mark. The old code skipped the done check on the waiting path. The new order checks for a stop even after a wait, and I think that is correct. `waitBefore` should come from the mark's newest record, falling back to the answer's last date. Only the first waiting run supplies `waitingFrom`.

Tests should cover an answer with a behind run between two after runs while the mark cannot be written. The after records should be stored, and the wait should be reported from the first behind record with the mark's errno. They should also cover a stop partway through, where nothing after it is stored. The test helper that builds held records currently hard-codes a 600-second step, so it should take the step from the request's interval code, letting other intervals be exercised.